The script message opcode shows its text through its own direct platform MessageBox call. This bypasses the shared dialog path that other message boxes are moving to. It should go through that path, so that template 4083 "Message" is described and logged like every other box, and headless runs show which box was answered.

Right now ShowMessageText copies the message into a small buffer and then calls e.platform->MessageBox itself. It builds the text with MessageDialogText(kDlgMessage, text) and asks for Buttons::Ok with kAnswerOk as the default. It stores the platform's answer in kVarTempArray, or kAnswerOk when there is no platform. Other callers, such as QuickInfo and the sound problem boxes, now go through shared helpers in the dialog code. The dialog templates are being reworked, with their own button kinds, check boxes and point sizes. If this call keeps building its own box, it won't follow those templates. So I'll call ShowMessageDialog(e, kDlgMessage, text) and drop the core/seams.h include, which is probably no longer needed here.

A message box only has OK. So I'll write kAnswerOk to kVarTempArray unconditionally rather than threading a return value through. The existing test already expects 1 in kVarTempArray. What changes is stderr: after "Message: Door locked" it should now also contain the line `box 4083 "Message": ok`. The program-run and memory tests need the same extra line, except the soft-limit warning test, which needs `box 113 "Internal Warning": ok` instead.